Character frame sounds cost far more than they should. Today a sound is resampled in full and only then cut to four seconds, so a long sound at a low rate makes the player resample all of it to keep a few seconds. The character also keeps every decoded sound whole and does the work again each time a frame plays it. A sound whose rate is outside what the character file allows should stay silent. The animation must keep running.

Right now `SoundEffects::Play` resamples the entire input to `kRate`, then trims the result to `kRate * 4` samples, then drops it if it is empty. Every sample of a long input is resampled, even though most are thrown away. The rate is also passed to `Resample` unchecked, and a strange value could make the output huge or make no sense. On the character side, the map of decoded sounds holds the full decoded data, and each time a frame plays it goes back through `Play`. So I want the work of turning a sound into what actually plays done once and kept. I am adding a static `Prepare` that returns empty for a rate outside `acs::kMinSoundRate`..`acs::kMaxSoundRate`. Otherwise it cuts the input to `sampleRate * 4` samples before resampling. I am also adding `PlayPrepared`, which takes already prepared samples, so the character can keep a bounded cache of ready buffers in place of decoded ones.

`Play` still checks the two-pending limit first, so a dropped sound costs no resampling. It then hands the result to `PlayPrepared`. `PlayPrepared` checks the limit again, drops empty input, and still trims to `kRate * 4`, because a caller could pass anything. The header comments need to match. Tests should check that a long, low-rate sound prepares to at most four seconds at `kRate`, and that an out-of-range rate gives nothing. They should also check that playing an empty prepared sound does not count as pushed.